Key-value encoding (length, encoding, blank detection, collation weights) lives inside the tarnwick namespace. Other data code that needs key ordering cannot reuse it without depending on tarnwick. It should be shared at the data level so that every caller uses the same key ordering.

The key helpers (keyValueLength, encodeKeyValue, keyValueIsBlank, recordHasEntry) sit in the tarnwick key_value header under zor::tarnwick. They work only on data::KeyBlock and RecordLayout, so nothing in them is tarnwick-specific. I'm moving them into data/key_order.h under zor::data. I'm also pulling the per-character text weighting out as a reusable helper, adding a way to fill a field with its lowest or highest key value, and giving encodeKeyValue a component limit so a prefix of a key can be encoded. The simpler choice would be for other code to include the tarnwick header, but that makes generic data code depend on one format.

In this declaration-check file I swap the include and qualify the call as data::keyValueLength. The 7526 size check is otherwise unchanged. Other tarnwick files that include key_value.h need the same edit, and existing encodeKeyValue callers need a look so the new component count defaults to all components. Tests should confirm the encoded bytes and the length limit are unchanged, including no-case and descending components.